Recording a version of a space re-extracts the searchable text of the whole file on every save, just to count the words added and removed. For Document JSON this means parsing the entire file each time, even when one keystroke changed one text property. Large documents saved often pay that cost over and over. Word counts for such small edits should come without a full parse, and stay exactly what the full comparison gives. Separately, a store with a damaged depth column should not lead new versions to build on a version whose depth is out of range.

Today `record` calls `plain_text(text)` on the new file every time and compares it with the previous plain text, which `Latest` always carries. `Latest` gets that plain text either from the last record or from the lookup that rebuilds the newest version, and that lookup runs `space_text` too. So every save does a full Document JSON parse and node walk, however small the edit. The cost grows with the document, not with the edit.

The word utilities now offer `word_changes_within_one_text`. It compares two Document JSON files directly when they differ only inside one "text" string with no escapes. It returns nothing when it cannot vouch for the answer. Its contract is that `before` must be Document JSON, and then `after` is too. So I need to know whether the previous text was Document JSON. `SpaceText` now reports that through its `document` flag. I add that flag to `Latest` and make `plain` an optional, because on the fast path I never work the plain text out at all.

I put the logic in a small static helper, `words_since`. If there is a previous version and it is known to be Document JSON, it tries the raw-file comparison. On success it marks the new text as Document JSON and leaves its plain text unset. Otherwise it runs `space_text` on the new text once and keeps both the text and the flag. With no previous version, it counts against an empty string. When the previous plain text was never computed because it came through the fast path, it works that out lazily with `plain_text`. I considered always keeping plain text current by patching it, but that means mapping file offsets to text offsets. The lazy optional is simpler, and the fallback only pays for what it needs.

Ordering in `record` matters. The previous text is moved into `base` for encoding, so `words_since` must run before that move. I build the new `Latest` up front with placeholder id and depth. After the insert I fill in `sqlite3_last_insert_rowid` and the encoded depth, then move it into `latest`. This replaces constructing a fresh `Latest` with a copied text. The lookup that rebuilds the newest version now keeps `space_text`'s document flag alongside the plain text.

While reading rows I also want to guard depth. A damaged store could hold a depth that is negative or past `kMaxDepth`. Such a value flows into `Latest`'s depth and then into encoding decisions. A shared `row_of` reads "SELECT id, saved_at, base_id, depth" for both the listing and the single-row lookup. It clamps depth to the range 0 through `kMaxDepth + 1`, so a too-deep value reads as one past the deepest and nothing chains onto it. `std::clamp` needs `<algorithm>`, which the file probably already includes for `std::max`; that still needs a check.

Tests should pin down several things. Word counts from successive records of Document JSON with single-string edits must match a full `word_changes` over the extracted texts. Edits that add a quote or backslash, touch two properties, or join words at the string's edge must fall back and still count correctly. A non-document previous text must never take the fast path. A chain of fast-path records followed by a fallback must compute the previous plain text lazily and count correctly. The first record in a space counts every word as added. Reopening a store must give a `Latest` whose flag is right. A row with an out-of-range depth must list clamped and must not be used as a base.